When a STEP assembly or other exchange file loads badly, the command-line tool says too little. A failed load reports only one kernel error even when several referenced files are missing. A component whose file cannot be found is skipped without a word. The tree shows the model's path and name lower-cased. A single part loaded on its own is not counted as tessellated. The JSON summary of a failure omits the exit status. Users also need `--codepage` for non-UTF-8 names, `--show-hidden` to draw components marked invisible, and `--search` to apply to STEP references.

Today, when a load does not succeed and no exception was thrown, `Run` builds its reason from `KGetLastError()` alone. A multi-file load can fail for several files at once, so the user learns about one and has to fix and rerun to find the next. `OnSupportFile` walks the search folders and, if nothing matches, returns 0 without recording anything. The JSON written on an early failure has `status` and `error` but not the numeric status, so a script reading only the JSON cannot tell a usage error from a load failure.

For the reason I want every error the kernel kept. I'll loop over `KGetErrorCount()` and `KGetError(i)` and put missing-component messages from `OnSupportFile` in front. The lookup callback is the last place the loader tries, after it has already looked beside the model, so it is the right point to record a miss. I'll keep these in a process-wide `g_missing`, the same way the callbacks already use `g_search`, and clear it at the start of each `Run`. One component may be asked for many times, so I add a message only if it is not already there. The message names the folders it looked in, when there are any. The combined reason joins the messages with "; ", and the JSON also gets an `errors` array so tools don't have to split the text. The early-failure JSON gets `exit_status`.

The lower-case names happen because the loader hands the kernel the loaded file's path and base name in lower case, and the tree and JSON print whatever the elements report. I don't want to change how the loader passes names. Instead I'll keep the path as the user typed it in `g_file`. When a display name or filename equals that path or its base name after `CBasicString::MakeLower`, I print the user's spelling. Any other name passes through unchanged, which is right because I have no on-disk spelling to restore for it. Both `PrintTree` and `TreeJson` need this.

The tessellation count is wrong for a lone part because `CountElements` looks at `e->GetGroup()`. For a part loaded on its own, the meshes go into the group that was current at the load, which is `top`, not the element's group. I'll give `CountElements` an optional group to use in place of `GetGroup()`, pass `top` when the kind is not an assembly, and pass null for assemblies so their trees count as before.

The new options only mean something to the translator, so `Run` hands them over through `KTranslator::SetNameCodePage`, `SetShowHidden` and `SetSearchFolders` before loading, next to where `g_search` is set. `--search` then covers STEP references as well as native ones. For `--codepage` I don't want to repeat the translator's list of known pages. While parsing I try `SetNameCodePage` and put the previous value back, so parsing leaves no global change and the real setting happens once, in `Run`. Before that, `strtol` must consume the whole text, and the value must be positive and at most 65535, so input like "12x", an empty value or an out-of-range number fails with the usage error rather than reaching the translator.

A test should use a copy of a multi-file STEP assembly with one referenced file deleted and check for exit status 3 and a message naming that file. The same load with `--search` pointing at the original folder should succeed. Further cases: a STEP file named `.igs` should be rejected, case-twin files should fail, and `--codepage 7` should give a usage error with status 2. Every non-usage case should carry `exit_status` in its JSON. Loading one IGES part should print its name with its original case, report one part tessellated, and report no "parts not loaded".